The number-format classification code does not match the project's formatting rules. One boolean expression is wrapped at a narrower width than the rest of the project, and several case labels share one line. It should be reformatted to the common style, with behaviour unchanged, so the formatter's checks stay clean and diffs stay small.

Right now isCurrencySymbol breaks its chain of comparisons after the third character, earlier than the project's line width needs. In ClassifyNumberFormat, the date letters y, m, d, h and s sit as five case labels on one line before returning NumberFormatKind::Date. Other files are being brought to the same style: one case label per line, includes sorted, wrapping decided by the column limit. So this file should not be left as the odd one out. I'd rather run the formatter's output than hand-tune it, so that later runs don't churn the file again.

Nothing in the logic moves. The same five characters count as currency, and the same letters fall through to Date, with 'g' still handled separately for "General". So no new test is needed. The existing classification tests should still pass unchanged, and a formatter check over the file should then report nothing.